In the Cross Word activity, the Word Help button, its menu item and the option frames are switched on and off by hand in many separate places. They can drift out of step with the round's phase, so a control may stay live when it should not, or the reverse. The clue word button is also placed in raw pixels, which does not hold up when the form is scaled. I want the crossword commands always to match the round's state. The clue button should keep its place at any display scale. The not-started warning should behave like the other activities' prompts.

Today this part of Form25 sets enabled state directly. gotFocus on the exit path and listGotFocus call setEnabled on Command4 and mOWH as a pair. AllTabStopsOff disables Frame3D1 and Frame1 whenever RoundPhase is not 2. StartRound, UsePuzzle and EndRound already move to a phase_ and optionsPanel_ model with a central showCommands(focus). These leftover calls are now the only places still touching widgets one at a time, and each can undo what showCommands just worked out.

So the word-help toggles become setWordHelpOffered(bool). It should record wordHelpOffered_ and refresh the commands rather than touch two widgets. The listGotFocus guard stays as it is: help is only offered while WordHelpsLeft is above 0. In AllTabStopsOff I replace the frame disabling with a plain showCommands() call. The tab-stop loop before it stays. One edge needs a look: the old code left the frames alone when RoundPhase was 2. I still need to check that showCommands, which seems to enable things only when phase_ is Idle, matches what the player saw in that case. I leave focus alone there by passing no widget.

The Command3D1 placement in chooseSelectedClue mixes units. left comes from Label5's width converted with Twips::kPerPixel, then everything goes back to pixels with Twips::toPx and setGeometry, keeping the widget's current pixel y and height. That bypasses the elastic layout, which probably rescales or restores the widget from its own twips record. I convert the width with ControlFactory::twipsOf. I take top and height from ControlFactory::shown(Command3D1) and place the widget with controls().placeShown, so the scaler records the new spot. The width rules for short words and DisplayMode 0 stay. With no other Twips use left here, the platform/twips.h include goes, as in the sibling files.

ShowNotStartedWarning wraps a messageBox in survives. Form44's warn now calls ask with the same style, icon and title arguments. I do the same here and keep the early return when the dialog does not survive, so RoundPhase only moves to 1 after a normal answer. The beep stays before the prompt.

Tests should pin down the following. Word Help and its menu item stay in step through focus changes: they go off on the exit path and on only while helps remain. The option frames follow the phase after AllTabStopsOff, including the RoundPhase 2 case. Command3D1 lands at the computed left and width in twips, and it keeps that place after a rescale. A closed form during the not-started warning leaves RoundPhase unchanged.